Downloading an update has two holes today. A server can feed bytes just often enough to avoid the stall limit and keep a download open forever. A download whose information file states a size has no upper bound at all. Both cases should be cut off, so a broken or hostile site cannot tie the game up.

In TInternetThread::Execute the request gets a connect time-out and a stall limit. MaxBytes is 100000 for the information file. For a download it is UpdateSettings().MaxUnsizedBytes only when FSize < 0, and -1 (no limit) when the information file gives a size. A stated size is therefore trusted however large it is. Nothing guards against a server that sends a byte now and then. StallMs never fires in that case, and TotalMs is -1 for downloads, since a large file on a slow line may legitimately take long.

A total time limit would punish honest slow connections. I would rather use a rate floor: the request now takes MinBytesPerSecond averaged over RateWindowMs, and I pass both from the settings. MaxBytes becomes MaxDownloadBytes whatever the size. The HTTP layer then refuses a stated size above the cap before asking for anything, and stops an unsized stream at the cap. Tests should cover a trickling server, an unsized body past the cap, endless data, and a huge stated size that is never requested. Existing slow-server tests need the floor set to 0.